Copying a file whose source is a named pipe, for example a pipe path pasted from the browser, hangs the program: opening it waits forever for a writer. The copy should fail at once with the usual "Cannot copy file to:" error and leave no destination file behind.

copy_file opens the source with fopen in "rb" mode and only then runs fstat, rejecting directories. Opening a FIFO for reading blocks until a writer appears, so the type check never runs and the program hangs. The fix has to decide on the file type without that blocking open. I open the source with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Sockets, devices and other non-regular types are then refused along with pipes. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the existing streaming loop and the same-inode check stay as they are. On every failure before fdopen succeeds, the descriptor must be closed by hand. A stat before the open would leave a gap in which the path could change type, so I check the open descriptor instead.

The header comment needs to say that non-regular sources throw. The JPEG save path has a related problem: it reads EXIF from the target before checking it, so that ordering probably also needs a look.

For the test, I run copy_file on a mkfifo source inside EXPECT_EXIT with alarm(10), so a hang kills the child and fails the test. The child exits 0 only if Write_error is thrown and the destination does not exist.